Exporting a picture that carries its own colour space, such as a Display P3 photo, loses that colour information today. The saved JPEG, PNG or TIFF has no profile, so other programs read the stored values as sRGB and show wrong colours. Formats that can hold an ICC profile should keep the picture's own values with its profile embedded. Formats that cannot hold one should get the sRGB colours the picture means.

Right now the TIFF encoder's setFields writes the size, compression, photometric and resolution tags and nothing about colour. A picture carrying its own colour space therefore comes out as bare values that any reader takes for sRGB. The shared encode entry point is about to decide per format whether the picture stays in its own colours or is converted with inSrgb. For colour TIFF it keeps them, so the TIFF writer must embed the profile, or the colours shift. I'll pass ownProfile(image) into setFields rather than have setFields look at the QImage's colour space itself. That keeps the choice of what counts as "its own colours" in one helper, which the JPEG and Magick PNG paths use as well. When the profile is empty the tag is skipped. That covers both sRGB pictures and a colour space Qt can't express as ICC.

Fax and CCITT compressions are bilevel, and holdsProfile excludes them, so those pictures arrive already in sRGB. The helper then presumably returns empty for them, and the tag is skipped. TIFFTAG_ICCPROFILE needs a uint32 count plus a data pointer. A test should export a Display P3 picture and check that the file carries a profile and the unconverted pixel values, while BMP gets plain sRGB red.